Each main window builds its export and project file dialogs up front, and each dialog starts looking at the current folder the moment it is created, even if the user never opens it. The dialogs should wait until they are shown, yet still open in the current folder.

Right now ExportCommands::saveDialog and projectDialog both construct a plain QFileDialog parented to the window, then set the object name, accept mode and file mode. A QFileDialog given no directory starts at the current path. It probably begins reading that folder as soon as it exists, so every new window pays for dialogs that may never appear. I want a single factory in ui that both call sites use, rather than patching each site with its own directory handling. It should hand back an ordinary QFileDialog, so the object name, accept mode and file mode setup that follows stays as it is. Any other places that construct a QFileDialog directly still need a look.

The risk is behaviour. When the dialog opens it must still show the current folder, and a bare file name typed into it must still resolve against that folder, just as when the dialog looked at it from creation. A test should set the current directory before creating the window and trigger the open-picture action. It should check that the shown dialog's directory() is that folder, and that typing "here.png" loads the 20-pixel-wide picture.